When a PDF is converted to Word, whether a bold line merges with the regular lines after it depends on which fonts the machine has installed. For a bold Helvetica heading line followed by regular Helvetica lines, a machine with a face for Helvetica merges all three into one paragraph. A machine without such a face keeps the bold line as a paragraph of its own. The same document should give the same paragraphs everywhere. Lines of one family (bold and regular) should join, and lines in a different family (Times after Helvetica, Courier after Times) should start a new paragraph.

Today HaveSameFont compares every run of the first line of one paragraph with every run of the first line of the other by rFonts.ascii and by size within 1.0. That ascii name is whatever the exporter writes for the font. The exporter's name comes from fontName_, which setSubtypeBaseFontName overwrites with the installed match from FontNameInComputer. On a machine that has a face for Helvetica, both Helvetica and Helvetica-Bold come out as "Arial", so they count as one font and join. On a machine without one, they keep their distinct PDF names and do not join. The paragraph split therefore depends on the machine, and that is the bug.

I don't want to change what is written into the document, so I won't touch rFonts. Instead I'll take a family from the PDF name alone, before the installed match replaces it. First I'll try ReplaceFontNameInFontBook, whose list maps Helvetica and Helvetica-Bold alike to "Arial". If that gives nothing, I'll fall back to FamilyNameCut, which strips the style part. The font gets a pdfFamilyName accessor, and the copy constructor has to carry the new field. The run properties get an unwritten pdfFamily field, filled in currentRProperty; a font with no family gets kUnknownFontName. HaveSameFont then compares pdfFamily. A run with no PDF font, whose pdfFamily is empty, falls back to its written ascii name, so nothing else changes for it. The size tolerance stays as it is.

One risk to check is that the replacement list really maps PostScript names like Arial-BoldMT and ArialMT to one family. If it doesn't, FamilyNameCut has to produce the same stem for both. Every nameless font now shares the family kUnknownFontName, so those runs compare equal. That is probably acceptable, but it is worth a look.

The test belongs in the existing "whatever faces the machine has" case, whose expected output is probably checked with and without faces. I'll add four three-line pages:
- Helvetica-Bold then Helvetica, which should give one paragraph.
- Arial-BoldMT then ArialMT, which should give one paragraph.
- Helvetica then Times-Roman, which should give two paragraphs.
- Times-Bold then Courier, which should give two paragraphs.